The value cache offers two ways to read a value: the general read and a separate "fresh" read with its own reuse-time rule. The second entry point should go, so callers use one read path and the cache's reading rules live in one place.

Today `ValueCache::readFresh` takes the current time, locks `mutex_`, and looks up `key` in `entries_`. It returns null when there is no entry or the entry has no data. It also returns null when the entry's state is not `kept` and `now - startedAt` has reached `limits_.reuse`. Otherwise it calls `markRead` and hands back the data. That repeats the lookup and `markRead` bookkeeping that `read(key, keptOnly, accept)` already does, and adds its own freshness rule beside it. Two paths that each mark reads are easy to let drift apart. So I am deleting the method and its header declaration rather than folding its reuse check into `read` as another flag.

Before deleting it, I need to search the project for callers of `readFresh`. Each one has to move to `read` with suitable `keptOnly` and `accept` arguments, or be dropped. The point to watch is whether any caller depended on the `limits_.reuse` window for entries that are not kept. If one did, the same check probably has to happen in that caller's `accept` predicate or somewhere else. A clean build with no remaining references confirms the removal. Tests for `read`, especially that it marks entries as read, should keep passing unchanged.